The main window, equaliser, recording filter and rename dialogs find each other through global pointers that main has to set and then clear by hand. The window should own these links and be handed the forms and settings it uses, so that no process-wide state is left. In this file, the equalizer-bands button needs to open the dialog the window holds rather than a global one.

Today the equalizer-bands button is connected to a free function, ToolBtnEqualizerClick, in an anonymous namespace. It calls exec() on the global frmEQ if that is set. That global is being dropped, together with its extern declaration and the TfrmEQ destructor that nulled it. TForm1 now keeps its own frmEQ member, which setEqualizerForm fills. A free function cannot reach that member, so the click handler has to capture the window.

The least disruptive fix is a lambda capturing this, keeping the same null check. The forms are built in AfterFirstPaint, so the button may be clicked before any equaliser form exists, and then it has to do nothing. A TForm1 slot would also work, but the handler is two lines and needs no header change. A test should pin down two cases. Clicking before setEqualizerForm is a no-op. Clicking after it opens the assigned dialog.